When a report has been appended to the statistics file but could not be deleted, the collector re-reads the whole report each cycle and compares it with the copy it remembers. For a large report that means two full copies in memory at once. I want the still-present report checked against the remembered bytes without loading it again. Reporting of a missing file, a directory, or a read error must stay the same: the message names the path and the OS reason, and the report is left in place.

Today ProcessReport always calls ReadFile into a fresh string first. Only then does it check whether state.appendedNotDeleted equals those bytes, in which case it just retries the delete. In that branch the memory peak is the remembered copy plus a second full copy. I plan to add a platform operation that compares a file on disk with a given byte span. It reads in fixed chunks and stops at the first mismatch. ProcessReport calls it before the normal read whenever a remembered copy exists. If the file matches, the delete is retried. If not, the flow falls through to the normal read.

For the POSIX version I open the file and fstat it. A directory gives EISDIR, matching ReadFile's message. For regular files a size mismatch answers immediately. The loop reads 64 KiB chunks, retries on EINTR, and reports "not same" when a chunk goes past the remaining expected bytes or differs from them. At EOF the result is "same" only if nothing expected is left. The fake platform needs a matching version that records "compare <path>" in the trace and honours readErrors, so existing trace expectations move from "read" to "compare". A new test should pin down that a read error during the compare keeps the remembered copy. That way the report is not appended twice once it becomes readable again.

The POSIX test has to pin down several cases: identical bytes including NUL, CR and 0xFF; a difference in the first byte; a difference past the first 64 KiB chunk; a difference in the last byte; the file longer or shorter than expected; an empty file against empty bytes; and the exact error text for a missing path and for a directory.